Everything the update sequence uses to talk to the window and manage its worker lives in process-wide state: the done event, the worker thread, and whether waits are cut short by a cancel. Because of that, a run cannot carry its own channel, and two runs, or tests that build several contexts, interfere. Starting a run also wipes any pending cancel request, even one made for a different run, and a refused start pops its own error box from inside the sequence. Each run should own its channel and worker state, a cancel request should be left untouched, and showing a refusal should be the front end's job.

Today the sequence calls postCommand, reportStatus, reportError, setWaitsCutByCancel, workerRunning, workerFinishing, releaseWorkerThread, restoresFailedSwitch and closeCommandChannel with only the window, or with nothing. So the done event and the worker's bookkeeping must be globals somewhere behind command_channel.h and the worker thread code. startUpdate checks for a running worker, releases the old thread, calls clearCancel, and for a network run with no IP text or a zero TCP port it stores the error code, calls showErrorFromWindow and returns 0. That return is the same value it gives when a worker is already busy.

The root problem is that the run's state is split between the UpdateContext the caller passes in and hidden process state. The context already travels through every call, so I will put the channel and worker fields in its run record, next to commandDone, and give each of these functions the context explicitly. I prefer an explicit parameter to a thread-local or a "current run" global. The worker and the window thread both have to reach the same event, and a test can then create a context, run it, and check updateContext.run.commandDone without resetting a global first. Every call site in this file switches to passing ctx, and report and fail forward it to reportStatus and reportError.

Cancel works differently. cancelRequested stays process-wide, and the request belongs to whoever made it, perhaps for another run. So startUpdate will stop calling clearCancel. A run started while a cancel is pending then declines at once: the confirm question is never posted, nothing is erased, and the final line reports failure. A refused start needs its own result. Returning kStartRefused instead of 0 keeps "busy" (0) separate from "refused, errorCode says why". The front end then shows the error box, so this file no longer needs command_view.h.

Some edge cases need care. shutdownApp still returns 0 while a worker runs and has not reached its final line, and it must consult that run's worker state, not a global. A failed XPort switch only restores when restoresFailedSwitch for this context says so. The two early refusals for a missing address or port must still leave no thread started. releaseWorkerThread runs before the checks, as it does now, so a finished earlier thread is reaped either way.

Outside this file, command_channel.h needs a forward declaration of UpdateContext and the new signatures, and so do the stub channel used by tests and the Win32 and POSIX channels. The worker thread functions take the context, and the main dialog has to handle kStartRefused by showing the error itself. Every front end that calls startUpdate probably needs a look so it doesn't treat kStartRefused as a successful start. The POSIX test driver maps kStartRefused to showError on its view and then treats the run as not started. The existing tests swap workerRunning() for workerRunning(&ctx) and pass the context to signalCommandDone.

The tests should pin down several things. A run started with a cancel already requested still reports started as 1, leaves cancelRequested at 1, never identifies the device, and ends with the failed final line. A missing address or port shows the error through the front end, and the run counts as not started. The Win32 dialog creates its done event in the context's run record and releases it on close. The worker commands still reach the controls when they are posted with the context.